When Zentrel is installed system-wide and started from the desktop menu, the program's own folder holds no installation, so loading the configuration fails and the program quits. The only override is the ZENTREL_HOME environment variable, which a desktop launcher does not set. Both the desktop program and zentrel-cli should accept the installation folder on the command line as --home=DIR. When nothing else names one, the desktop program should remember a folder the user picks, ask once if needed, and let it be changed from the menu. Unattended runs must fail clearly rather than wait on a dialog.

Today the TMain constructor builds the dispatcher and the TSequenceur first, handing it ExeDir(), and only then parses the command line. That parsing pushes the script and settings files into seq_. ExeDir() returns $ZENTREL_HOME when it is set and otherwise the parent of /proc/self/exe, with trailing separators stripped. A copy installed into a system binary folder and launched from a menu therefore points the sequencer at a folder with no installation. LoadConfiguration fails and the program exits with kExitBadInstallation. The user has no way to fix this short of editing the launcher's environment.

The folder has to be known before the sequencer exists, so the order must flip. ParseCommandLine will fill a TCommandLine passed in by the caller and stop touching seq_. The constructor parses first, then resolves the installation, then builds the sequencer with that folder, and only then applies ScriptFile and ConfigFile. Parsing also sets silent_, and probably remoteMode_ through the remote index, and the lookup needs those flags, which is another reason to parse first. The shared parser gains --home: the value is made absolute from cwd, must be an existing directory, is normalised and loses any trailing slash. A later --home replaces an earlier one, and a bare "--home" with no value counts as a bad argument.

I could keep ExeDir() and teach it about --home, but it is a free function with no access to options. It also cannot ask the user or remember anything. Instead I'll drop it and its test, and put the ordered lookup in a shared install-folder module that both front ends call. The order is --home, then ZENTREL_HOME, then the program's folder. The CLI stops with NoInstallationMessage when that lookup finds nothing; it never prompts. The desktop adds two steps after that in FindInstallation. First it tries the folder this user chose before, but only if HoldsInstallation still confirms it. Failing that, it asks through ChooseInstallFolder.

Edge cases shape FindInstallation. In silent or remote mode nobody can answer a dialog, so it reports the missing installation with NotifyOperator and returns nullopt. The constructor turns that into kExitBadInstallation, and a cancelled dialog ends the same way. A remembered folder that no longer holds an installation is not trusted, but it is still a good place to start the dialog; with nothing remembered the dialog starts at QDir::homePath(). The dialog runs inside a TModalScope so modalDepth_ stays correct during startup.

The Port menu gets an "Installation folder..." action connected to MenuInstallFolderClick. It opens the same chooser at seq_->ExeDir() and remembers the choice. Swapping installations under a running sequencer is risky, so the choice applies from the next start. The message says so, and it also says that --home, ZENTREL_HOME and a copy in the program's own folder take precedence. It also returns early if closing_ became true while the dialog was up. The header needs the new method and action member, plus a forward declaration of TCommandLine.

Tests should cover the parser: a relative --home resolves against cwd, a file or missing path is rejected, trailing slashes are removed, and the last --home wins. They should also check the lookup order in the shared module, and that the CLI exits with kExitBadInstallation and the no-installation message when no folder is found. If the desktop path can be driven headless, a silent start with no installation should fail without ever opening a dialog.